When both languages are stacked into one SubRip, WebVTT or SAMI cue, each cue's own styling is lost. The first language comes out plain and the second only in italics, so colours, bold and underline disappear. Each language should keep its cues' own styles, with the second language still shown in italics.

Today stackLanguages builds each piece's lines with appendLines, which reads only `source.text`. It wraps each second-language line in <i>…</i>, and for `markup` it escapes only "<" and ">", so "&" passes through unescaped. Each cue's `markup`, where its font colours, bold and the like live, is never read. I want to parse each cue's markup into styled spans (falling back to its plain text when there is no markup or it yields nothing) and OR italic into every span of the second language. Then I render the whole piece once, for `text` and `markup`, through spansToSubRipTags with Shown and Escaped. That reuses the existing renderer and its escaping instead of growing a second hand-written tag emitter.

Line breaks need care. I emit each "\n" as a plain, unstyled span, so tags close at the end of every line and reopen on the next. That matters when the second language's italics run across a line break, as in "Hello bold\nx". The header comment has to describe this, and the "&" escaping changes too. Tests should pin down mixed styles across both languages with per-line tag closing, italic wrapping around inner tags, and "&amp;" appearing in `markup`.